The test files each repeat the same statement vocabulary. They declare their own using-declarations for IoArg and IoControlBlock, their own copy of the error-branch flag constant, and in one case a private list of item descriptors that duplicates the shared ones. Each test file should instead get the argument words, control block, status-returning flag and descriptors from one shared place with a single using-directive, so the copies cannot drift apart.

Today the test-support header has a `descriptors` namespace that holds only the item descriptors such as kEnd, kMore and kTextEnd. Two of the test files also pull in `recio::IoArg` and `recio::IoControlBlock` on their own and define their own `kCheck = recio::kFlagsErrBranch`. One file goes further and redefines kMore, kEnd, kTextMore, kIntMore, kRealEnd, kFieldValueMore, kByteEnd and others locally. That duplication is the problem. I could simply add more using-declarations per file, but that keeps the repetition. So I'll widen the namespace into `statements`, which re-exports IoArg, IoControlBlock and the descriptors and adds kCheck, and update the header comment to match.

Renaming the namespace breaks every qualified use of `testsupport::descriptors::kTextEnd`. The termination test and the open test need updating, and I should grep for any other users. A file that keeps local constants next to the using-directive, such as kUnit or kWholeExample, must not clash with a name in `statements`. Those names aren't in the namespace, but I need to confirm that the local descriptors I delete really exist in `statements` with identical definitions. A clean build plus the existing test suite passing is the check here.